The landowner register screen describes the same twelve owner columns and their input boxes several times over: in the lookup query, the fill routines, the insert, the update and a separate value list. These copies have drifted; the update, for one, names the status column in a different place from the insert. Adding or moving a field means editing every copy and keeping the placeholders in step. Removing an owner also checks for held land and then deactivates the owner as two separate steps, so another workstation can assign land in between. The owner's columns should be described once, and removal should be a single locked change.

Right now the screen has a hand-written SELECT in kOwnerColumns. fillOwner sets nine boxes one by one. txtguhano_LostFocus sets six of them again, and cmdselect_Click sets the id plus eight details. ownerFields() builds a twelve-value list that both cmdok_Click and cmdupdata_Click rely on. Each of those statements spells out its columns and placeholders itself. The insert puts the literal '1' for chak between amoun and gamiya, while the update places "chak = '1'" between job and amoun. They only stay correct because the values in ownerFields happen to skip chak. The risk is a silent misalignment whenever someone touches one copy and not the others.

I want one description: a list of column names, each paired with the control that shows it, held in the register's order. I will build that as an owner() RecordColumns and derive everything from it. The select comes from owner().selectSql plus chak, which statusOf needs. The insert comes from insertSql, with chak, username, date and time appended as extra columns, and the values are the record's values followed by "1" and the session fields. The update comes from updateSql with the fixed "chak = '1'" assignment, followed by labno. I could simply reorder the two handwritten statements to match. That fixes today's drift but leaves five places to keep in step. Deriving SQL and values from one list makes the ordering impossible to get wrong. I still need to check how updateSql places its WHERE srno = ? so that labno lands last.

The partial fills stay partial, because they differ on purpose. fillOwner fills the nine details in kDetails, but not the id or the place. The house-number lookup fills only the name, the four address lines and samajika_qty. cmdselect fills the id and the details but leaves house_no as the clerk typed it. So fill() takes an explicit subset of column names, and I will keep those three subsets exactly as they are now. I will also add a comment on cmdselect so the gap is not "fixed" later.

Deletion is the real behaviour change. cmddelete_Click queries land1 for labn_owner_srno and, if nothing is found, runs UPDATE landowner SET chak = '0'. Those are separate statements, so a land record could be added between them. I will run both inside db().lockedChange, record whether land was found, and show the existing message only after the locked block returns. That way no dialog waits while the lock is held.

checkIdentity's loop requires nine digits followed by v or x in either case. I will move that logic to a shared isIdentityNumber so the other screens use one rule. The old loop only inspects the first ten characters, and the shared check needs a look to confirm it matches on length and letter case. Alongside this work, the header loses ownerFields, markRed, markNormal, txtid_KeyPress and the keyPressEvent override, and the screen's private widget helpers give way to the shared kit. markRed is still called in cmddelete, so it has to resolve from there, probably from the kit header.

Tests should check that the generated insert and update bind each value to its intended column, including chak ending up as '1' and the status being restored on update. They should check that each fill touches only its own subset, with cmdselect leaving house_no unchanged. Deleting an owner who holds land should leave chak unchanged and show the message. The identity check should accept and reject the same inputs as before.